Once a session converts its items, nothing confirms that each destination actually holds the rows its source gave. A user has to open both databases and compare them by hand. I want a per-session Verify setting with three choices, None, Count and Full. Count checks the number of rows and Full checks every value. Any item whose destination differs should be reported as failed and logged, and the run should end with a summary of how many items failed the check. I also want a way to check an existing destination against its source without converting anything again.

Today `ExecuteItems` runs `converter_->Execute()` for each item and totals the records. It counts an item as partly done when the converter was stopped or `ErrorRows > 0`, and reports "Partly" or "Success". A clean run only means the converter raised no error. Rows lost to a filter mismatch or an append into a table that already held rows would go unnoticed. The session's misc options now carry a `Verify` mode that is normalised to "Count", "Full" or empty. The executor has to act on that mode. When the new `VerifyOnly` flag is set and the session names no mode, I fall back to "Count", because checking with no mode would do nothing.

The check needs both connections, so I build one `TItemVerifier` before the loop from `CurrentConvertContext()`. If either `SourceDB` or `DestDB` is missing, I throw `EKalverinError` with "Verify: both databases must be logged on." I would rather fail once, before any item, than fail every item the same way. I keep the check in the executor rather than in the converter, because the executor already owns per-item status, `failedItems_` and `ReportResult`. The verifier's `BeforeItem` runs just before `Execute` so it can note the destination's state first. That probably matters for appending load types, where the rows already in the table must not count against the source. For the same reason I pass the destination's `LoadType` to `Verify`, or "None" when nothing is loaded in this run.

`VerifyItem` catches its own exceptions and turns them into mismatch text, so a failing check query fails that item and not the whole run. On a mismatch it raises `verifyFailures_`, shows the text as status, logs it with the source's one-line description, reports "Failed" and returns false.

A few cases need care. An item the user or converter stopped is not checked, because its rows are known to be incomplete and the stop already says so. An item that ended partly is already in `failedItems_`, so a failed check must not add it a second time. In verify-only mode the converter never runs, so I call `PrepareConvert` on the current source and destination myself. If preparation throws, I report it through `ItemFailure` with the step "Verify" and mark the item failed.

Elsewhere, the header needs `VerifyOnly`, the two helpers and the counter. The options need to save `Verify` only when it is set, so existing session files stay unchanged, and to compare and describe it. The summary page needs a combo box for the setting. After "End Convert" I print either that no difference was found or how many of `startedItems_` items failed the check. I still need to confirm that `startedItems_` is counted on the verify-only path, or that summary line will read wrong.

Tests should cover these points:
- A Count mismatch marks the item failed, logs it and appears in the final count.
- A matching item reports success.
- Verify-only converts nothing and uses Count when no mode is set.
- A stopped item is not checked.
- A partly item with a failed check appears once in `failedItems_`.
- A missing logon throws before any item runs.
- An empty mode creates no verifier and prints no verify summary.